The export job test file doesn't match the project's formatting rules. The header under test is buried among the fixture includes instead of coming first. The nlohmann json using-declaration sits after the gtest matcher ones, which is out of order. A few lines run past the column limit or pack several nested JSON entries onto one line. The file should be brought in line with the formatter so that automated format checks pass and later edits produce clean, readable diffs. No test behaviour should change.

The export test currently includes "job_fixture.h" and then "platform/job/job_export.h" in the same local block, after the system and gtest headers. The usual convention, which the formatter probably enforces through its main-include detection, puts the header of the unit under test first, in its own group, ahead of gmock, gtest and the system headers. Placing job_export.h first also confirms that it compiles on its own. The using-declarations need to be sorted as well: "nlohmann::json" sorts ahead of "::testing::…" once the leading colons are ignored, so it goes to the top of that group.

The other changes are about wrapping. In the seeded job data, the sub_tasks array for t1 and the entry for t3 each put several braced objects on one line. They should be split so that there is one element per line at the same indentation. In SelectionFileGivesTheIds, the run call with the inline ids.json literal is too wide. It should break after the initializer's equals sign so the rest fits on a continuation line. The same formatter pass is probably being applied to the neighbouring job sources and record headers, with matching rewraps there. None of this should alter any token order that matters.

Because this is formatting only, the existing tests are the check. The seeded JSON has to keep exactly the same structure: t1 has three sub-tasks, including the empty log link; t3 has one; t2 and t4 have none. The selection file must still give job-1. The tests should build and pass unchanged, and running the formatter again should leave the file as it is.